The send-records window and the replies inbox each build the same record-list controls by hand: a keyword box with a "查找" button, the record grid, a "全选" box with "共 … 条 选中 … 条" counters, and "上一条"/"下一条". The wiring of these controls is copied from one window to the other, so the two can drift apart. Both windows also expose every control as a public member, and callers and tests reach straight into them. I want both windows to share one construction of these rows, with the same names and behaviour as today. The controls should be the window's own, tests should find them by object name, and callers should get a plain count of the rows listed.

TForm8 builds its right-hand column itself. The search row holds two date pickers and `mobkey`, a line edit limited to 200 characters, followed by `btsch`. Both the button and Return in `mobkey` call `btschClick`. The grid is made, given `m_model`, and added with stretch 1. The counts row has `CheckBox1`, the `allmobno` and `selmobno` labels between "共", "条   选中" and "条", a stretch, and then `btpv` and `btnt`. In the constructor, a `countsChanged` handler writes both numbers and unchecks `CheckBox1` when `chosen` is 0. `CheckBox1Click` chooses or releases all rows. The move buttons call `next`/`previous`. TForm6 repeats almost all of this, differing only in the middle label ("条/选中"), the key length (20) and which buttons sit around the move buttons.

These rows are wired identically and only their labels, limits and neighbouring buttons differ. That makes a small helper built on the window and its model the natural owner: `RecordRows`. It adds a search field with its button and takes the action to run. It adds the grid and sets its model. It adds the counts row and returns that layout so each window can append its own buttons. It adds the two move buttons. The helper has to keep the existing object names (`mobkey`/`keystr`, `btsch`, `wwDBGrid1`, `CheckBox1`, `allmobno`, `selmobno`, `btpv`, `btnt`), because tests will locate controls by name. It also has to keep Return in the key field triggering the search, and keep unchecking "全选" when the chosen count drops to zero. A plain function per row would also work, but a helper holding the parent and the model keeps the calls short, and everything it creates is parented to the form, so the helper can be a stack local. I considered a shared base class for the two forms and decided against it: their layouts around these rows differ too much.

Order matters in the counts row. TForm8 currently puts `btpv` before `btnt` after a stretch, so `addMoves` has to append them in that order. In TForm6 the order stays `btsend`, then the move buttons, then `btde` and `btexou`, which means the window adds `btsend` itself before calling `addMoves`. The search callback now points to a renamed `search()` member. `CheckBox1Click` and the `countsChanged` lambda leave TForm8, because the helper owns that behaviour.

Controls that only the constructor needs become locals: `wwDBGrid1`, `btsend`, `LbSpeedButton1`, `btexou`, `LbSpeedButton2` and `LbSpeedButton5`. Those the rest of the class reads, such as `sdate`, `edate`, `mobkey`, `btde`, `DBMemo1` and `tv1`, stay as members. In the header they move to the private section, and the now-unneeded forward declarations go. I add `listedCount()`, which returns `m_model->count()`, so callers no longer read the label text. TForm6's header gets the same treatment, with `listedCount` and `fetchingAutomatically` added to its public queries.

Tests that used `form->tv1`, `form->sdate`, `form->allmobno` and `form->btsch` need to look these up through a `test::child<T>(form, name)` helper. If it doesn't exist yet in the test support code, I write it there. Any other caller of the old public members still needs a look, probably the hand-over code between windows.

The tests should pin down several things. Every named control is still found under its old name. "查找" and Return in `mobkey` both list the date range whatever group is chosen. `allmobno` and `selmobno` follow the model, and "全选" unchecks when the selection empties. `btpv`/`btnt` move the current row, and `DBMemo1` follows it. `mobkey` still accepts no more than 200 characters.